The worker tests do not share one way of reading what the worker sends back. Some read the message channel element by element, some keep their own local fixture, and the CSR-saving tests call an accessor with a different name. One shared worker harness with a single, consistently named way to collect sent messages is wanted, so each test stays short and comparable with the others.

In the CSR-saving test, the worker's replies are read through `w.sent()` and compared with a vector of strings: "csrSaved" on success, and the four-part opFailed group on failure. The other worker tests use a shared `WorkerHarness` whose accessor is `messages()`, and they compare against `op_failed(...)`. Those tests now include the harness as "fixtures/worker_harness.h". The command-loop tests are also dropping their private `WorkerChannels` struct and their one-receive-at-a-time checks. For this file to build against the shared harness, its calls have to move to `messages()`. The test itself stays the same in what it asserts.

I keep the literal expected vectors and the log checks exactly as they are, including the failure text and the "Not a directory" log line. The only thing that changes is the accessor name, so the test still pins down that a successful save sends only "csrSaved", that a failed save sends icon 3 plus the Greek title and text, and that the file content equals the PEM. I still need to check that this file's harness setup and include point at the shared fixture.